The million metres that a zone prefix adds to Y is written out separately in several places: the result-line writer, the source-coordinate checks, and now the zone code that reads a zone back from a prefixed Y. These have to agree, so the value should have one shared definition. The counter-to-extra-lines helper in the result-line code is also dead weight and should go.

Right now AppendPlaneResult prefixes Y with the literal `target.zone * 1000000`. SourceChecks keeps its own private kMetresPerZonePrefix to split off the millions of Y, yet returns `prefix * 1000000` as a bare literal. KrugerZone::OfPrefixedY divides a prefixed Y by the same quantity. If one copy ever changed, written results and the checks that read them back would silently disagree. So I am moving kMetresPerZonePrefix into geodesy/constants.h and using it from all three places. In SourceChecks the return becomes `prefix * static_cast<std::int64_t>(kMetresPerZonePrefix)`, which is exact for a whole-number double. The `x < 1000000` and `x > 1000000` tests there are a different idea: they ask whether X is written with seven digits, not anything about a zone. Folding them into the zone constant would be misleading, so they get their own local kMillionMetres.

ExtraLinesFromCounter and its kMaxExtraLines cap go, together with the declaration and its comment in the header. I still need to confirm nothing calls it and drop any tests for it. Tests should pin down that a plane result for zone N still carries Y plus N million, that SourceChecks::check still returns prefix times a million, and that OfPrefixedY recovers the zone from a Y that AppendPlaneResult wrote.